The tray menu code manages the lifetimes of its GObjects and GErrors by hand: the dbusmenu root, each menu item, the server, the probe reply and the probe error are each freed with explicit unref or free calls spread across the constructor, destructor and callbacks. This is easy to get wrong, for example by missing a free on an early return or unreffing in the wrong order. It is also out of step with the tray host next to it, which is moving to owning handles. The menu should release everything it owns automatically, with no change in behaviour.

Right now TrayMenu holds raw DbusmenuMenuitem and DbusmenuServer pointers. The header marks each slot's menuitem as an "owned reference". The destructor does the cleanup in a fixed order. It removes the retry source, disconnects each slot's activation handler by data, then unrefs the server, the root, and every slot item. In on_probed, the GError and the GVariant reply are freed by hand before the cancellation check, so the cancelled flag has to be stashed in a local first. All of this works, but nothing in the types enforces it. The tray host file is being moved onto GObjectPtr and GErrorPtr from the gptr header at the same time, so the menu should follow the same pattern.

The plan is to make root_, server_ and Slot::menuitem into GObjectPtr values, built with adopt_object around the dbusmenu_*_new calls, since those return references we own. Call sites change to .get(). In on_probed, the error becomes a GErrorPtr filled through out(), and the reply becomes GVariantPtr::adopt. That lets me check g_error_matches directly and return early without leaking anything. The retry condition then reads !reply instead of comparing against nullptr. bus_ and cancellable_ stay raw pointers, because they belong to the host. I'll note that in the header so nobody wraps them later.

Destruction order needs care. The destructor still has to disconnect the activation handlers, because slot.get() is the user data. The items can outlive their slots, since the server and root hold their own references to them, and a late signal would otherwise reach a freed Slot. I'll keep that loop and add a comment explaining why. After the explicit destructor body, members are destroyed in reverse declaration order. With root_ declared before slots_, and slots_ before server_, the server drops first, then the slots and their item references, then the root. That roughly matches the old order: server, root, items. Since the handlers are already gone by then, the exact order of the final unrefs shouldn't matter. Dbusmenu keeps its own references wherever it needs them. The retry_ source removal stays first, as before.

I'm not changing behaviour otherwise. The probe cap of 100 and the 10 ms retry interval stay the same. A cancelled reply still returns before data is cast to TrayMenu, because cancellation means the host, and with it the menu, is gone. A non-cancelled error or a null reply still counts toward the retry limit.

The gptr header needs a GObjectPtr that works with DbusmenuMenuitem and DbusmenuServer. I should check that its deleter calls g_object_unref for any GObject subtype, and that adopt_object deduces the type from the pointer it is given. The host's destructor already resets each item's menu while the bus is still held, and its cancellable is said to outlive the menus. That matters because the menu keeps borrowed pointers to both.

For tests, I want to pin down a few things. Building and destroying a TrayMenu that was never served should leak nothing and crash on nothing. A TrayMenu destroyed after serve(), with a probe pending and then cancelled, should not touch freed memory. Activating an item after its menu is destroyed should not call into a dead Slot. A probe that keeps failing should still stop after the cap and register the item. Running under a leak checker or with GObject refcount debugging would catch any missing or extra unref.